The jingles editor's database connection, and the routine that creates the jingles database, may only be used on the GUI thread. The engine's thread runs the preview's skip callback, and it must never reach them. Nothing in the jingles tests checks this today. A regression that lets off-thread code reach the connection or create the database would go unnoticed.

Every statement of the editor runs on the connection returned by JinglesDb(). CreateJinglesDatabase builds data/jingles.sqlite at start-up when the file does not exist. Both are meant for the GUI thread alone, and they probably stop at an "OnGuiThread" assert when reached from anywhere else, though I still need to confirm that both routines carry that assert. The only editor code on another thread is the preview's skip callback on the audio engine's thread. A shared helper, ExpectGuiThreadOnly in the editor test fixture, runs each call on a fresh std::thread inside EXPECT_DEATH. It uses the threadsafe death-test style so that the engine's thread is not forked along with the child, and it skips under NDEBUG because asserts are compiled out there.

I'll add a jingles contract test that mirrors the collection one. It names two calls, "connection" and "new database", and each must die with "OnGuiThread". That means including jingles_table.h for CreateJinglesDatabase, plus the fixture header. The test is plain TEST, not the list fixture, because it needs no window or rows.